The demo fixture writes its two shader files in a hard-to-read way: the vertex source literal is repeated twice, with manual handling of the trailing terminator, and the noise shader computes its output colour through an odd expression. I want both written plainly, with the noise layer's intent clear: it must leave the rendered picture unchanged.

In the `DemoFolder` constructor, `default.vs` is built from `std::begin`/`std::end` of the same string literal written out twice, minus one to drop the terminating null. `noise.fs` is a `const char*` measured with `std::strlen`. Its fragment colour is `vec4(0.0, 0.0, 0.0, alpha * 0.0 + time * 0.0)`, which always gives alpha zero but hides that behind arithmetic. I'll hold both sources in `std::string`s and build the byte vectors from `begin()`/`end()`, which drops the duplication and the off-by-one trick. I'll make the noise shader output a plain `vec4(0.0)`, with a comment saying the zero alpha leaves the picture as it is.

The output colour stays the same, still fully transparent, so the rendering result should not change. One thing to check: `time` and `alpha` are still declared but no longer used, so the driver will probably optimise them out and report a uniform location of -1. I need to confirm that the code setting those uniforms tolerates a missing location rather than treating it as an error. `<cstring>` may become unneeded and `<string>` needed. A test should confirm that a frame rendered with the noise layer matches one without it.